Snoozed alarms are coming, and they must obey the same rules as late alarms when the computer sleeps, someone sets the clock, or the program simply runs on. The late-alarm scenario tests already drive those three kinds of clock jump, but only within their own file. Snooze tests need the same scenarios, written the same way, without copying that code.

The late-alarm scenario fixture does its own clock work today. `runUntil` parses a local time and runs the simulation forward by the gap between that time and `clock().utcMilliseconds()`. The `Jump` enum (suspend, setClock, runOn) and a switch inside `GoOffOnceInTheOrderOfTheirMinutes` turn a row's `to` into `sim.suspendFor`, `sim.setWallClock` or another `runUntil`. A snooze is now checked through `dueMomentGoesOffNow`, which reads the previous scan and the kind of jump seen, so the snooze tests need exactly these three moves. Copying the enum and the switch would let the two suites drift apart. I'll move the enum and both operations into a shared test-support header, built on a `Simulation&`. The fixture's `runUntil` becomes a one-line forwarder, and the test body makes one call in place of the switch.

`LateCase` rows still name `Jump::suspend` and the others, so the shared header has to keep that enum name and its values. The free helpers have no fixture `clock()`, so I still need to confirm they read the same simulated clock. Otherwise the suspend length and the run-on distance would change. The existing late-alarm cases are the check: each row's expected list of opened notes must stay the same. The snooze scenarios can then reuse the same rows.